Coordinate reading in the core library still depends on the user's settings. When it builds an error message, it picks the coordinate format for the example from the preferences, so the core cannot be used or tested without the settings code. The settings code in turn reaches into the cache library and core events. The result is a two-way dependency that stops settings from standing as a layer of its own. Coordinate reading should be told which format to use, and the core and its tests should no longer need the preferences at all. What users see must not change.

Right now `CoordinateText::read(text, field)` is called with no format argument. When it can't read the text, it takes the example format for its message from `Preferences::prefCoordFormat`. The coordinate tests show this plainly. To check the "nowhere" refusal, they set `Preferences::prefCoordFormat = 1` and then expect the message to end with the DMS example `E 8º 33' 54.000"`. So a core test has to include the preferences header and change global state just to exercise a parser. The same test file also holds a test of home coordinates that goes through `Preferences::ApplyPrefs`, and that is a settings concern, not a parsing one.

The dependency also runs the other way. `Preferences::columnWidthsToSave` calls `LibraryManager::loadColWidths`. `ApplyPrefs` emits `CoreEvents::cachesChanged` so distances get redrawn. Preferences also emits `firstRun` and `preferencesAboutToSave` through `CoreEvents`. I want preferences to live in a settings layer above the core, with its own event object for those two signals. That means the core must stop reading it.

I could keep the dependency hidden by leaving `read` a default format that reads the preference, but the include and the coupling would stay. Passing the format explicitly is the honest fix. `read` and `readFields` take the format as an argument, and every caller says what it wants. The callers that exist are easy to find. `SmartCacheListWindow::rules` and `placesReadable` pass `Preferences::prefCoordFormat`, and `ApplyPrefs` passes `prefCoordFormat` to `readFields`. The user sees the same examples as before. In the coordinate tests, the ordinary readings pass format 2, the same format the `example(Field::Latitude, 2)` check uses. The "nowhere" check passes 1 directly instead of setting a global.

Edge cases. The `read` text that echoes the input back should not depend on the format. A DMS input still reads back as `N 47º 23' 30"` even when format 2 is passed, and `-33.85` still reads back as `-33.85º` with one part. The tests should pin exactly that: the format only chooses the example in the message. Other format values should behave the same as before; I will check that the example table indexes safely for whatever `prefCoordFormat` can hold.

Other things have to follow. `columnWidthsToSave` loses the `loadColWidths` pass, so it simply returns `shownColWidths` if it is set and `prefColWidths` otherwise. Whatever normalised the widths before now has to happen where the library reads them back. That probably already happens on load, but I need to confirm it. `ApplyPrefs` no longer emits `cachesChanged`. The code in the window that applies the preference sheet probably has to trigger the redraw for the new home position itself, and that still needs a look. `firstRun` and `preferencesAboutToSave` move to the settings event object, so their listeners have to connect there.

For tests, the core test files stop including preferences. The coordinate-text tests lose the home-coordinate case. The seams tests lose the first-run/column-widths test and the sheet-values test, since both exercise settings and its events. Those behaviours are still worth pinning: a home position in any accepted form, a refused home that reports its reason and keeps the old value, and widths shown at save time. They belong in a settings-side test that builds against the new layer. I want the core suite to compile and pass without the settings code linked in at all.